When the first folder failure a run reports names the chosen folder, the run decides the folder itself could not be listed and that nothing below it was read. That failure may only be an entry left out, such as a link. The folder should count as unread only when it really could not be listed, so the summary shows what actually happened.

Today RunDriver::folderFailed gets a folder and a plain reason string. It records m_startFolderFailure when four things hold: no failure has been tallied yet, none is recorded, a start folder is set, and the cleaned path equals the cleaned start folder. The string gives no way to tell "could not list this folder" apart from "an entry inside it was skipped". So a skipped link in the top folder is taken as the whole walk failing. The lower layers now pass a Failure that carries a kind, and FileFailure::folderUnlisted produces FailureKind::Unlisted. I'm changing the observer signature to take const Failure&. The start-folder check will also require failure.kind == FailureKind::Unlisted. I won't try to recognise the reason text, because wording is translated and unreliable.

The tally still receives failure.text, so counting does not change. Every observer has to take the new signature. BatchReport and the test observer both need it, and other overrides probably need a look too. A test should pin two cases: a non-Unlisted failure naming the start folder leaves m_startFolderFailure empty but is still tallied, and an Unlisted one still marks the folder unread.